When a rack's configuration is read and the rack is meant to be shown, its measurement window always loads its place from the settings. A rack that was never saved with the settings has no stored place, so its window loses the spot beside the others it was given. Such a window should keep its given place. Windows that have a saved place should still be restored to it.

In LeesRackConfiguratie, when RackVlaggen[rack].Show is set and MaakRackVenster returns a window, the code always calls LeesVensterPositie with the section "Measurement" plus the rack number, and then calls FormInstellenControls. For a rack never saved with the settings that section holds nothing. Reading the position anyway probably drops the window onto default or empty coordinates instead of leaving it where it was created. My fix checks first: I read the "Top" key of that section through LeesInstelling with an empty default, and I only call LeesVensterPositie when that value is not empty. I take "Top" as the sign that a place was saved at all. FormInstellenControls still runs either way.

The existing tests expect a "Positie"/"Measurement1" call. They now need a saved "Top" beforehand so they keep passing. A new case should save an empty "Top", read "[RACK]\r\nShow=True\r\n", and check that positieSecties stays empty.